The block normalizer streams images through sources and sinks in pieces, but it handles only 8-bit pels. Large 16-bit images, both grey and colour, need it too. It must reject them exactly as a whole-image 16-bit run does: an unimplemented method, or pels above the tool's declared bit depth, with the same messages.

Today mxImageNormalizer16 checks everything in one place, startDeepRun, which takes a whole image and fills in success and message. That suits the one-shot run, but the block engine is being made generic over the pel type as mxBlockNormalizerOf<Pel>. It only sees rectangles from a source, so it cannot call startDeepRun. I need the same checks split out so the engine can apply them itself. The method check is a static, checkDeepMethod, which lets eIdentity through and otherwise defers to checkDeepMethods. The pel check, checkDeepPels, runs checkPelsWithinDepth against bitDepth_ for one piece, with a caller-supplied name such as "the image" or "referenceImage()" so the message says which input failed. I am not duplicating the logic in the engine because the messages must match.

Both functions stay private, so the header also befriends the template mxBlockNormalizerOf alongside mxBlockNormalizer. Tests should show that a pel above the depth, placed in any block, is reported the same way a whole-image run reports it, that identity passes, and that an unimplemented method fails before any block is read.